The desktop test helper has two gaps that block the next step of the end-to-end desktop test. That step sets a service password on the settings page and then checks that the next editor asks for it.

First, the window geometry it reports is off. Under a real window manager, the position it gives for a window does not match where the window sits on screen, so clicks aimed from a screenshot miss.

Second, waiting for a new window can exclude only one already-known window. The new step needs to ignore several.

Both need fixing so the test can click reliably and find the right window.

Today `DesktopUser::geometry` runs `xdotool getwindowgeometry --shell` and reads X, Y, WIDTH and HEIGHT. Under a reparenting window manager, xdotool counts the client window's offset inside the manager's frame twice, so X and Y come out wrong. The upcoming test step takes a screenshot, finds the last page title of the settings dialog in it, and clicks its middle. With a shifted origin that click lands off the link.

I want xwininfo instead. Its "Absolute upper-left X/Y" lines are the real root coordinates, and it also reports Width and Height. xwininfo prints lines like "  Absolute upper-left X:  123", so the parser has to allow leading whitespace and a colon. It also has to accept a minus sign, because a window partly off screen can have a negative origin. Since xwininfo becomes a requirement, `available()` must check for it next to xdotool. That way a missing tool skips the test with a clear message rather than giving a zero rectangle.

To run another program, I pull the QProcess plumbing out of `tool` into a private `output_of(program, args, exit_code)`, and `tool` simply forwards "xdotool" to it. This is better than copying the QProcess code, since the timeout and exit-code handling stay in one place.

`wait_for_window` currently takes a single `besides` id to skip. The new flow may have the main window and an earlier editor open with titles that match the same pattern. So `besides` becomes a `std::vector<std::string>` checked with `std::find`, defaulting to empty. The header declaration and comment need the same update, plus `<vector>` there and `<algorithm>` here. Existing callers that passed one id need a look. A brace-initialised single string should still compile, but any caller passing a `std::string` variable will need wrapping.

A test should pin down that the rectangle returned for the settings dialog lines up with where the dialog appears in a root screenshot. It should also check that `wait_for_window` returns a new match and never any id in the exclusion list.